Every test suite keeps its own copy of the temporary-directory helper and of the small file-reading and file-writing functions. The copies have drifted apart. Some check that the directory was actually created and some do not. The way to get a file's path inside the directory differs from suite to suite, and the app tests' version uses the same name for this that other suites use for the root. These helpers should exist once and behave the same everywhere.

Separately, the main-window tests always send errors to the recording fake. Tests that run on a real X server need a way to have the window report errors through a real message box instead.

The window test header defines its own TempDir. It calls mkdtemp without checking the result, so a failure leaves an empty or garbage path and the test goes on anyway. It offers path(name) for a file inside the directory and root() for the directory itself. It also has its own readFile that copies the stream into an ostringstream. The table tests, the robustness tests and the Word and Excel server tests each carry another variant. The table and robustness copies use path() for the root and file(name) for entries. The robustness copy adds write and entries. The office copies use operator/. Fixing one bug means finding five copies.

I want the testsupport headers for the directory and file helpers to be the single source, with each suite pulling names in through using-declarations. The table and robustness tests already point toward the interface to settle on: path() for the root and file(name) for a child. That means the app tests' path(name) turns into file(name), here in writePriceList and in the default working file in start(). The same rename is needed wherever else the app tests call dir.path(...) or root(), and those still need a look. This is a convenient collision: a leftover call like path("x") against a no-argument path() fails to compile, so no stale call can slip through silently. The robustness suite's entries() probably corresponds to the shared namesIn, and its callers need checking too.

On error reporting, start() always wires services.errorReporter to the recorder. I'll keep that as the default and add an optional override pointer that starts as nullptr and is used only when it is set. This means tests that never set it keep their current behaviour. The override has to be set before start() is called, and the reporter it points to must outlive the window. I'd rather not make the fixture own a real message box, because most tests run headless.

Tests should pin down a few things. The existing window tests must still see their errors in the recorder. A test on a real X server should show that the substituted reporter receives the error. The shared TempDir should fail loudly when it cannot create its directory and should remove everything in it at teardown.